The town inn in the middle of the vale's square is not really a room. It is walls and a ceiling built inside the open surface piece, so anyone who steps in still gets the surface's haze, and the sky shows over the door. On a clear day the far wall sits under most of the fog. The inn should be a proper indoor place: use its door on the square to go inside, see no sky and almost no haze, find the innkeeper and the card player there, and use the door inside to step back out in front of the inn.

At present, `ValePiece(2, 2)` builds the inn directly into the town section. It rings cells 7 to 13 with `WallBlock()` and puts a `Door(1)` at (10, 13). It stores a wall over that door so the upper storey carries on across it, lays `kInnCeiling` into the stored layer of the 8..12 interior, and hangs the banner on the inside of the north wall. The innkeeper and the card player stand among the square's monsters at (10, 9) and (9, 11). Because all of this lives in a surface section, the view treats the inside as outdoors. The sky flag stays on, the fog uses the surface's clear-day distances, and the ceiling trick cannot hide the sky above the door's recess. No amount of per-cell dressing inside a surface piece changes the view-wide fog and sky settings, so the fix is for the inn to be a section of its own that is not a surface.

On the square, then, the inn becomes a solid block of walls over the whole footprint from `kInnFirst - 1` to `kInnLast + 1`. It keeps the alternating windows, which the existing perimeter loop already handles once it uses the same bounds. The door cell is overwritten after the window pass with a plain wall whose south face (side 2) carries a new `kInnEntrance` object, with `sideId` 1. The `base_housedoor` placement stays on that cell so the door still reads as the house door, but it now names `kInnArrivalPlacement`. A second placement with `kInnFrontPlacement` goes one cell further south, probably as the spot where the player is set down on the way back out. Both use flag 0x01 instead of `kClosedDoor`. The old stored-wall-over-the-door lines, the ceiling fill and the banner go away from this piece, since the solid block has no inside to dress. The innkeeper and the card player leave the town's monster list, and the comment is reworded to say they are at the inn.

The passages themselves are two new map objects of type code 40, `base_innentrance` and `base_innexit`. They use the sign-door and plain wall-door pictures, view flags `0x4000 | 0x40`, and `params[0] = 1` for their foot on the floor. They are appended to `tableC` right after the boatman, and the guard throws unless the table's size then equals `kInnExit`, in the same way the boatman's reference is checked. `Inn()` is pushed after `Crypt()`, so the section count grows by one.

There are a few edges to watch. The door cell must be rewritten after the window loop, or it could end up as a window. The arrival and front placements must put the player one cell north of the door inside and one cell south of it outside. Also, the old starting cell (12, 12) for the town rig probably now falls inside solid wall, so the rig should start east of the inn, at (14, 12).

Other places need to follow. The loader test's `tableC` count goes from 65 to 67, entries 65 and 66 are type 40, and 67 is null. The section count goes from 11 to 12. The NPC play test talks to Maren and Fenn in `base_inn` rather than `base_s0202`. The rig gets a helper to enter the inn directly.

A view test should walk the whole round trip. It stands south of `base_housedoor` facing north, uses the door, and ticks until the section changes. It then checks four things: the new section is not a surface, the player is at the door's x and one row north of it, the sky flag is clear, and the haze five cells ahead is under 0.3 where it used to be around 60 %. It also checks that two of the people present are Maren or Fenn. Facing south and using the door again must return the player to the town, one row south of the door.